Starting the program takes too long before the first screen appears. Work that the user never sees holds up the start screen: drawing the background picture, looking up the window icon, and building the guide during the start screen's load only to close it again. The start screen should appear sooner and look exactly as it does now, with the real background drawing showing from the first paint.

Right now runGui does everything on the GUI thread, one step after another. It sets a themed window icon through QIcon::fromTheme, whose theme lookup is probably costly at startup. The background SVG has to be rendered before the forms can use it, and Open_query::formLoad fills the guide through offerLineTypesInGuide and then closes it at the end of the same load. I want to render the background on a second thread with std::async while the screens are built. A QPixmap cannot be created off the GUI thread, so the worker returns a QImage from renderBackgroundImage. The existing renderBackgroundPicture stays as a wrapper that converts the image for other callers. Forms still need a picture of the right size to lay out against, so I set a plain grey placeholder of kBackgroundWidth by kBackgroundHeight. After startProgram returns, I swap in the real drawing and call update on every top-level window so it appears before the first paint. I am dropping the icon lookup, and the start screen's load makes its offer through offerLineTypesQuietly, which neither builds nor shows the guide.

There are edge cases. If the SVG is invalid, the image comes back null and fromImage gives a null pixmap, so I need to check how Form::setBackgroundPicture handles that. If the screens end during startProgram, background.get() still waits for the worker, which is what I want. Running Q_INIT_RESOURCE from the worker thread also needs a look. A test should check that the forms end up with the rendered drawing at the expected size, not the placeholder, and that the start screen's load no longer builds the guide.